When a compared figure fails partway through a long benchmark run, the program exits with a failure and writes nothing. Every row already measured is lost. Measured rows, whether from the earlier program or the current one, should still reach the output file when one is requested, and the run should still report failure.

In main, when ComparedFigures returns false, for either the "before" variant or the current program, main returns kExitFailed straight away. The ResultTable has been collecting rows as each figure finished, but those rows are only written further along the normal path. An early return throws away everything measured so far, and for a long run that can be a lot of time. I'll add a small helper that writes the table to options.outputPath when the path is non-empty and then returns kExitFailed, and I'll use it at both ComparedFigures failure points. The exit code stays the same, so callers still see the failure. Writing before the exit, rather than moving the write somewhere common, keeps the existing success path as it is.

Edge cases: with no output path, the helper only returns the failure code. If the "before" pass fails, only "before" rows exist. The Fail calls for UseProgram and IdleDialog keep their current behaviour for now. Separately, RepeatBench::Run needs to reattach the device after it kills the app, so the next figure starts with the device attached. A test should force a figure to fail after earlier ones succeed, then check that the file holds exactly the earlier rows and that the exit code is kExitFailed.